When a model file is opened, or a model is handed in with a path, the document is titled "Untitled" rather than by its file name. Only work files get their real name. The window title and the save prompt should name the model's file, so users can tell which model they are looking at.

Right now Document::open sets title_ to baseNameOf(path) only when outcome.workFile is true and falls back to kUntitled otherwise. Document::adopt always sets kUntitled, even when it is given a path. Any model file opened directly therefore shows as untitled, which is the reason the window and the save question can't say which model it is. The fix is to take the title from the path in every case. The one exception is the temporary handover file, the .6kt whose stem equals kTemporaryModelName. The code already resets path_ to kUntitled.6kt for that file, and it should reset title_ to kUntitled as well. In adopt, an empty path still has to fall back to kUntitled.

I keep hasWorkFilePath_ as it is, so saving still asks for a work-file location for model files. Only the displayed name changes. Tests should pin down four cases: opening a plain model file gives its base name as the title, opening the temporary handover file stays untitled, and adopt gives the base name when it has a path and kUntitled when the path is empty. Other code that shows or compares the title, such as save prompts and window captions, probably needs a look to confirm it reads title_ and does not assume "Untitled" means "no file".